The knob-movement hash benchmark (knob_bits) does not give the same hash from run to run. Settled power-amp states are looked up on a worker thread and reach the core only when they come back, so the hash depends on thread timing. It should hash what a machine that keeps up would play, so that two builds can be compared bit for bit.

Right now the benchmark renders 64-sample blocks with e.block, adds every sample to the hash, and calls setTarget for each knob in turn. The power amp hands settle requests to a worker pool. A settled state is picked up at the first sample after it comes back, so the block where it lands depends on scheduling, and so does the hash. My plan is to keep a process-wide count of outstanding requests. submit raises it, and it drops again if submitTask refuses the request; run and abandon lower it when they publish READY. A static inFlight() exposes the count, and the benchmark busy-waits on it, sleeping 20 microseconds at a time, after every block and after every setTarget. I prefer this to changing the engine or making the lookup synchronous, because the real-time path and its latency behaviour stay the same and only the measurement waits. The decrement uses release ordering and inFlight loads with acquire, so once the count reads zero the results are visible to the next block.

The benchmark has to build against any revision, so I guard the header with __has_include. Where it is missing, keepUp does nothing. An abandoned task still has to decrement, or the wait would never end. A check would be two runs of the same build giving identical hashes.